When a recording take ends by itself, nobody learns of it while the take is still open. This happens when the input device or its server goes away, or when the disk fills. The reason only reaches the log later, when the user presses stop. The UI should hear right away, on the UI thread, that the take has ended and why. It should hear this exactly once, and the reason should be logged at that moment. A take that the user stopped should never produce this notice. This lets the app tell the user promptly instead of leaving them recording into nothing.

Today RecorderService::start just awaits recorder().start(config, path). Nothing listens for the capture ending on its own. Only stop() checks recorder().lastFailure() and logs "Recording ended early" there. So the early end is noticed only after the user stops, and nothing is handed to the UI. The capture side now offers a take-ended callback, so I hook into that. In start I register a handler with setTakeEndedHandler on the capture before awaiting start. I mark _takeRunning and clear _endTold once start succeeds.

The new private takeEnded logs the warning and forwards the reason to a handler that callers set through a public setTakeEndedHandler. The header comment promises delivery on the UI thread. I am relying on the capture calling back on the starting thread, which the capture-side test checks; that part still needs a look. There are two guards. First, the capture may report more than once, so takeEnded returns early if _endTold is already set. Second, a word that arrives during or after stop must be dropped. That is why stop clears _takeRunning before it awaits recorder().stop(). stop then takes _endTold with std::exchange. It logs the lastFailure warning only if the end was not already told, so the reason appears once in the log, not twice. If a take fails and stop is called without any early word, the old stop-time warning still fires.

The controller-facing facade needs a setFaultHandlers that passes this handler through, and its fake needs the same. The test should fire the ended callback twice and then once more after stop. It should expect exactly one told reason, and a log of one warning followed by the stop info line.